Switching a stylesheet to UTF-8 cannot be undone cleanly today. Undo can revert the rewritten @charset line, but the document still saves as UTF-8, so a UTF-8 file ends up declaring ISO-8859-1 or another encoding. Undoing the switch should restore both the encoding and the original @charset as one step, redo should bring both back, and the window should show the current save format.

Right now convertToUtf8 sets m_format.encoding and byteOrderMark directly, outside the undo stack. Only the @charset rewrite goes through rename(0, ...), which probably pushes its own command. Undoing that rewrite puts back "@charset \"ISO-8859-1\"" while m_format still says UTF-8, so the next save writes a file that misstates its encoding. Adding a separate undoable format command would not fix this, because the user could undo one step without the other. So I want a single parent command, SwitchFormat, that sets the format in redo and restores it in undo. The charset replacement becomes its child. That means ReplaceEntry needs a parent argument passed through to QUndoCommand. The order matters: the parent applies the format and then its children on redo, and on undo it reverts the children first and the format last. When there is no leading statement, or it already says UTF-8 in any case, the step carries only the format change. The format is now set through a setFormat helper that emits a new formatChanged signal, and frmCSS connects that signal to showFileFormat so the displayed format follows undo and redo.

The test loads a Latin-1 sheet and converts it, then checks the encoding is UTF-8. After one undo it checks the encoding is ISO-8859-1, the first selector is the original @charset text, and the sheet is no longer modified. It also checks that saving gives back exactly the original bytes. After undo and then redo, the saved output must carry "UTF-8" in the @charset and é written as the two bytes C3 A9.